The register's entry store exposes two operations: appending a run of new entries with consecutive IDs, and removing some entries by ID after a caller decides which ones go. The folder-backed side cannot serve them yet. It cannot say in advance, without throwing, whether the ID counter has room for a given number of IDs. It also cannot remove a caller-chosen subset of entries in one locked step. Both are needed so the folder store matches the interface and undo-style removals stay consistent.

Today the ID counter check lives inside `refuseIds`, which builds the Polish reason text and throws `IoError` directly. `takeIds` decides whether to refuse by repeating the condition inline: `first < 1 || kIdLimit - first < count`. Nothing outside can ask the question without a throw. That matters for a server-backed store, which would want the same wording. So I am splitting out `idRefusal(counter, wanted)`. It returns an empty string when `counter >= 1` and `kIdLimit - counter >= wanted`, and otherwise returns the reason ending with "Nic nie zostało zapisane.". `refuseIds` just wraps it in the throw, and `takeIds` tests whether it is empty, so the message and the bound stay in one place. A test should pin the boundary: a counter of 1 with `wanted` equal to `kIdLimit - 1` passes, one more is refused, and a counter of 0 or below is always refused.

For removal, `removeChosenEntries` takes the main file's lock. Under it, it collects the matching records and their positions in file order, hands them to `choose`, and rewrites the file atomically without the chosen positions. It rewrites only when something goes. Choosing inside the lock rather than scanning first and deleting by position afterward keeps another workstation from slipping in between. If `choose` returns a shorter vector, the extra records are treated as kept. Tests should cover duplicate IDs, nothing chosen leaving the file untouched, and the returned count.